The window's file dialogs are never really exercised by the tests. A static hook answers every file question in place of a person, so the dialog's filters, starting folder and modality go unchecked. The open dialog also cannot be told where to start; it should open in a given folder, probably the current tape's, and otherwise where it was last used. The report is told about new lines one index at a time, but it should be told how many lines arrived in a batch.

Today AskOpenFileName and AskSaveFileName both pack their arguments into a FileDialogRequest and pass it to AskFileName. That function returns the static hook's answer when a hook is set, and builds a QFileDialog only when none is. So the path that users actually see is the one the tests never run. Since the tests are moving to answering modal dialogs as they appear on screen, they can drive the real QFileDialog and read its name filters, selected file and directory directly. The hook becomes dead weight, so I am removing the hook, its type, the setter, the request struct, AskFileName, and the <functional> include they needed.

Without the request indirection, I build each dialog directly: open mode with an existing file for open, and save mode for save. A small shared routine sets the modality and filters, picks the first filter, and returns the first selected file. A rejected dialog or one with no selection gives no answer. AskOpenFileName gets a folder parameter. An empty folder leaves the directory alone, so the toolkit's own memory decides. The open path also carries a long-path refusal through m_window.RefuseLongPath, which does not belong in the dialog code. I need to check where that belongs now, probably with the caller. The Platform base and every caller must change to match the new signature.

ReportLineAdded(index) becomes ReportLinesAdded(count), so the base class, the report model and the callers all need updating. I am also rewording the ReportModelFlush comment to say the emptied report shows behind a question. Tests should pin down the filters shown, the starting folder for both an empty and a given folder, and cancel returning nothing.